When a worksheet's map label is exported as a PDF answer field, the field takes the full height of the label's object rectangle. A tall label box gives a tall field, so a short typed answer can show at a size unlike the label's. The field should be about one line of the label's text high, so answers look like the labels they replace.

In MapLabelWritingSpaces each label's rect is mapped to the page with toPage and clipped to the frame. The font size is computed in place as o.fontSize times kTwipsPerPoint times sy, and that size goes into Found along with the number, the clipped rect, the font name and, later, the measured text width. The height is simply whatever the object rect is. When a label's box is taller than its one line of text, the writing space is taller too. That probably lets a reader auto-size a short answer well above the label's size. I cap the height at one text line plus a little reader padding: 1.35 times the size, plus two points in twips. The capped box stays centred on the original's vertical centre and keeps its left edge and width. I only shrink and never grow, so boxes already that short stay as they are.

I shrink before clipping with the frame. The intersects check still uses the full rect, so a label whose box only partly overlaps the frame is still kept. After the cap, though, the clipped result could be thin or empty. That edge probably needs a look. I name the size once and reuse it. I also need to check whatever fills Found's fourth member, which is 0 here and later set from the measured text width. The sample tests are being split into one parameterized case per sheet, so a failure names its sheet. The Map Labels sheet case should still find 15 label fields and show each answer whole in every reader.